On the menu form the small round shot shape, whose box is not square, is drawn as a squashed ellipse rather than a circle. Circle shapes should be drawn as true circles, centred in their box, so the form looks as designed.

The shape shp_schuss in frm_menu is declared as a circle with a box of 2.10 by 1.53 design units. The painter currently hands that box straight to the ellipse call, so any circle in a non-square box is stretched. I could square up the rect here, but that would move the shape and change its bounds for every other use. The better fix is in the shared shape painting: use the shorter side of the box as the diameter and centre the circle in the box. That way every form gets round circles and the declared boxes stay as they are.

This file needs no change in behaviour. While I am here, I rewrap the kEntryCaptions array onto a single line and the shp_schuss constructor arguments onto two lines, probably because the formatter's line limit allows them to fit. The captions, the coordinates and the style values all stay the same. A test should check that a circle in a non-square box is drawn with a diameter equal to the shorter side, centred on the box.